The command line has no way to choose which firmware server to use, so anyone wanting a mirror or test server is stuck. Add a `--firmware-server` option that takes an address. Reject a missing address or a plain-http one with a clear error.

Today the argument loop in CliArguments::parse knows options like --record, --out and --confirm-sn, each taking its value through valueAfter. That helper already fails with cli.err.needsValue when nothing follows the option. There is no option for the firmware server. I want --firmware-server to read its value the same way and then check it with FirmwareServer::parseAddress. A bad address should fail with fwsrv.badAddress and include the text in the message. Reusing that parser, rather than building a QUrl right in the CLI code, keeps the accepted forms in one place for every caller. It probably also explains why plain http is rejected, but I still need to look at parseAddress to confirm.

The parsed URL goes into a new firmwareServer field on CliArguments. The test table of invalid invocations should gain two rows, both on the ports subcommand. One passes an http:// URL and must be rejected. The other gives the option with no value and must trip the missing-value path.